The test suite's SQL checks rely on SQLite-only syntax, mainly `group_concat`. That blocks running the same tests against a server database as well as the local file. The checks need to read identical results on both engines, so the suite can prove the program behaves the same on each.

In this test, after the same directive is entered twice, the check of the single CorsiCompoOre row asks `a.valore` for `SELECT group_concat(OreDiurne) ... WHERE CodDiret=2`. `group_concat` is SQLite's aggregate, and a server engine probably doesn't accept it. The suite is being moved off the single-file assumption; other tests now open `a.connessione()` instead of `a.percorsoDb()`. So every assertion has to use portable SQL, with any joining of values done in C++.

The fixture already has a `lista` helper, used elsewhere for single-column selects, so I'll use that here on a plain `SELECT OreDiurne`. The expected text stays "700", because only one row exists. Probably the helper joins rows with commas, as `group_concat` did. For multi-row queries, row order must come from `ORDER BY`, not from the engine's natural order, though this case doesn't need it. Numbers should be read the way the program reads them and not concatenated in SQL. In SQL, a double such as 9.0 and a numeric such as 9 print differently. The test should still show exactly one row holding 700.